Reading a file record by record is slower than it needs to be. Each record is pulled out of the stream with several separate reads, one for the length, one for the type and then the payload, even when the whole record already sits in the stream's read-ahead buffer. Small records make up nearly all of a file, so this per-record cost dominates. Records should come out whole and unchanged, only faster. That includes records that straddle the end of the read-ahead.

Today ExtractRecord reads the 32-bit length through file.Read, then the type byte, then copies the payload with CopyPayload. Each step is a separate call. My plan is a fast path used while the stream is good. I look at the unread characters of the file's streambuf. If they hold at least the five header bytes and the whole payload that the header declares, I set rec.type, clear rec's state, write the payload into rec's buffer from the start in one copy, and skip past the record in the file's buffer. Anything else falls through to the existing slow path, with the same outcome. That covers a short read-ahead, a header split across the boundary, a record longer than the buffer, and a stream that is not good. I check the size as ahead.size() - kHeaderBytes >= payload, so adding a huge declared length cannot overflow. Getting at gptr and egptr requires the GetArea_t member-pointer helpers, plus a WriteFromStart on our stringbuf. Skip has to bump the buffer in steps of at most INT_MAX.

The test needs to pin down the boundary case. Records of 1 to 97 bytes, spread over more than one read-ahead, guarantee that some of them straddle its end. The test reuses a single record object and clears it before each read, the way the file's reader does, and compares the type and bytes of every record. At the end, one further extraction must leave the stream with both eof and fail set.